The prediction step has no home yet: the file meant to hold it contains only its heading comment, so nothing takes the user's settings, checks the five recent-draw rows, runs the chosen analyses and produces combinations. I want one run that does this from start to finish. It should refuse bad input with a clear message, refuse when no analysis is ticked, fill the recent rows from the draw history, and report when it starts and when combinations are ready. Prediction is the program's core feature, and it has to match the existing engine's rules exactly.

At present the file holds nothing but its heading comment. The engine already provides the parts I need: the analysis passes, `rank_scores`, `build_affinity`, `synthesize_ranking`, `generate_combinations` and the shared `EngineTables`. What is missing is the code that turns a `PredictionSettings` into calls to those parts in the right order, and that turns the result or a failure into something the window can show. I also want the helpers the window needs to fill the recent-draw rows here, so the rules for labels and empty rows live in one place.

Validation comes first, and its order matters. Each row must consist only of numbers before any box is checked for range, so I check a row in two passes: every box must parse with `toDouble` (which allows leading and trailing blanks), and only then must every value lie within 1 to 43. Either failure gives the invalid-data error. Only after all rows pass do I check whether any algorithm switch is on. The two messages come from a single function that maps the error to text, so the window does not hold the strings itself. The `started` hook and the 50 ms progress wait run only once validation has passed, so a rejected run never opens the progress window.

Converting the scores needs care. `rank_input` is 16-bit and the scores are 32-bit. A well-formed history should never go past that range, but if a score did, plain truncation would wrap it to the other end of the ranking. Clamping keeps it on its own side, which is the least surprising choice. The cycle analysis is ranked with an offset of 500, and the others with none. The box values go into `recent_draws` through `round_half_even`, not plain truncation, so a value like 12.5 rounds the way the engine expects.

Several inputs must not be captured too early. The target draw for the cycle analysis uses `h.draw_count` at the moment that analysis runs, because the progress waits can let the history change in the meantime. `target_draw` is computed again just before `build_affinity` for the same reason. The rank tables for analyses 1 to 4 are cleared before any analysis runs, so a switched-off analysis leaves its ranking empty instead of keeping the values from the previous run. Group bounds are 5 + 2·up and 39 − 2·down for each of the four panels. Combo bounds are 7 + 2·up and 37 − 2·down.

For the recent rows, the label is the draw number in three-digit form, or empty when the draw is below 1. A row stays blank when its draw lies outside the range 1 to `draw_count`, and a slot holding −1 stays blank as well. The window probably has to switch over to these helpers and hooks, and the header needs the matching declarations. I still need to check both.

Tests should cover the following. A non-numeric box in a row gives the invalid-data error even when another box in that row is out of range. An out-of-range value such as 0 or 44 is rejected, while a value with blanks around it is accepted. When every switch is off, the run gives the no-algorithm error and `started` is never called. The recent rows near the start and end of the history come out blank or formatted as expected. A switched-off analysis leaves its rank table at zero. `generated` receives `com_kumi` as the mode.